In the lists' record filters, an underscore typed in the search box acts as a single-character wildcard. Searching for a document number like "FT 1_2" therefore matches "FT 1" followed by any character and then "2", so it can return the wrong rows. Underscore-containing searches also lose the fast starts-with, ends-with, contains and exact paths. Users type document numbers literally, and in these filters only % and * should be wildcards, with "_" matching itself. The like operator of statements must keep its standard meaning, where "_" stands for one character.

LikeNode turns * into % and then checks whether the pattern contains an underscore. If it does, the node skips shape detection entirely. The pattern stays Shape::General and every row goes through likeMatch, and likeMatch treats "_" as one arbitrary character. So "FT 1_2" both matches too much and misses the quick Starts, Ends, Contains and Exact checks. The cause is that the filters and statements share a single matcher whose semantics fit SQL, not the lists.

I don't want a separate matcher or escaping of underscores in the pattern. Instead I'll give likeMatch a flag saying whether "_" is a wildcard. It defaults to true, so statement callers keep their behaviour without edits. LikeNode passes false in both test and testFolded, the General fallbacks. With "_" literal, the underscore guard around shape detection is no longer needed. Leading and trailing % runs are stripped, and if the core holds no further %, the node picks a fixed shape with "_" as an ordinary character in the needle. That also lets the folded needle be built the same way for those patterns. The header comment on likeMatch needs to describe both meanings.

Edge cases: a pattern made only of % or * strips to an empty core with lead set and trail zero, so it becomes Ends with an empty needle and should still match everything; this is worth confirming. Patterns with an inner % still fall back to General, now with a literal "_". A test should pin down that "FT 1_2" matches that number but not "FT 1X2", and that likeMatch still treats "_" as a wildcard by default.